When a database or export file is still being written while the program reads it, for example by a sync tool, the read picks up the bytes that arrive after it took the file's size. It collects them in a way that hands a block still holding the file's contents back to the allocator without wiping it. Reading should still take the whole file, including whatever was appended during the read, but every block the file's bytes pass through must be wiped before it is let go. This applies to both opening a database and importing an export.

Today `ReadAll` sizes a buffer from `file.size()`, reads that much into it, and if the read filled it, does `bytes += file.readAll()`. That gets a growing file in full, but in a leaky way. `readAll` builds its own temporary, and the append reallocates `bytes`. Both the temporary and the old block then go back to the allocator still holding the file's contents, including those of a file whose entries carry site passwords. Nothing in the test suite exercises a file that grows mid-read, so the freed-memory scan has never seen this.

I want the library never to grow the buffer on its own. The reader should own every enlargement. `MoveToLargerBlock` allocates the new size, copies the filled part, wipes the old block and swaps. `ReadInto` reads until the buffer is full or the file ends. `ReadToEnd` first allocates the expected size plus `ReadSlack`, so that the read which finds the end normally needs no bigger block. If the buffer fills anyway, the file has grown past that, and the block grows by half or by the slack, whichever is larger. A plain `reserve` would not help: I cannot know the final size, and any later growth by Qt frees unwiped.

While I am here, I want the head read first and the rest read only when a `readOn` callback accepts it, so a file that is plainly not ours is not pulled in whole. The final `truncate(filled)` stays inside the block and moves nothing. On any read error the partial bytes are wiped before returning false.

`WipeBytes` also needs a look. It calls `bytes.data()`, which detaches a shared array and so wipes a fresh copy. It also covers only `size()`, not the whole block. I am folding it into the same block wipe `WipeText` uses, with `data_ptr()`, `freeSpaceAtBegin()` and `capacity()`, templated on the text type. The existing `WipeText` unit tests should then run for both `QString` and `QByteArray`, which pins the shared-buffer and front-removed cases for bytes too.

For the program-level test I need a file that grows while it is being read. A `FileGrowth` helper is armed with a path and the remaining bytes, and appends them at the first read. The test opens the database once and exports, then captures both files whole. Those captures go through small `FileBytes` and `WriteFile` helpers, which are unbuffered so the test itself frees no stray copies. It then cuts each file to its first third and arms the rest. Under the scan it opens the database, checks that the growth happened, then re-arms the export and imports it. It checks that the append happened and that `Imported` equals `Sites`, so the whole file was read and nothing was damaged. The scan must then find nothing. The two captures are held, not freed, during the scan, and are wiped after `Stop`. The include of `store/WipeText.h` can probably go, since `WipeBytes` likely reaches the test through another header. That needs confirming when it builds.